The command-line tool ignores the user's custom units. The desktop app can now define units of one's own and keeps them in a file beside the settings file, but "convert" and "list" from the command line only know the built-in units. Both commands should see the same custom units as the app. There should also be a way to point them at another units file, given either before or after the command.

Right now Run builds an Engine from A.Format in two places: once for the list branch and once for convert after the argument checks. Neither of them gives the engine any custom units. The Engine now has LoadCustomUnits(File, Warnings). With an empty File it reads the file beside the settings file, and if that file is missing there are simply no custom units. Bad entries are reported on Warnings and skipped. A file that is named but cannot be read is an IoError. So I only need to call it right after each Engine is built, passing std::cerr so that warnings don't mix with the output on Out. The IoError should probably be handled by whatever already maps failures to exit codes, but I still need to check that. List already marks custom rows itself.

For the path I add a UnitsFile member to Arguments, empty by default, and a top-level --units-file FILE option on App rather than on each subcommand. That keeps it in one place. I call App.fallthrough() so the option also works after "convert" or "list", which otherwise would reject it. Tests should cover: the default file is picked up, --units-file works both before and after the subcommand, a bad entry gives a warning on stderr while the conversion still succeeds, and a file that can't be read fails.